The careful way the status line setup edits a person's own settings file is locked inside that one feature. It backs the file up, follows a link to its target, keeps mode and owner, and starts again if an editor saves meanwhile. Any other place that edits a file someone else owns would have to copy about a hundred lines of stat, temp-file and retry code, and the general file writer already repeats part of it. I want this careful edit available to other callers too. Install and uninstall must report exactly as they do today.

Right now `apply` does all the work itself. It resolves a symlink, or refuses when the link is dangling. `look` reads the file, and an empty read is retried a few times because an editor may have truncated it. `edit` runs on the bytes. The file must be writable by `access` and have `S_IWUSR`. `Files::write` writes a backup, and `prepare` writes a temp file with the old mode and owner, then fsyncs it. `meanwhile` runs next. `same` compares the file against the earlier `look`, then the temp file is renamed over it. If the file changed, the loop tries up to `kTries` times before giving up. None of this is about the status line except `edit` and the wording of the messages.

I am moving that machinery into a shared `CarefulEdit::apply`. It takes the path, the backup suffix, a transform and `meanwhile`. It returns a result with an outcome, the path it acted on, a reason and whether a backup was made. Its temp-file half belongs in `Files`. `Files::write` already makes a `mkstemp` file beside the target, sets the mode, writes it and renames it. I am splitting that into `stage`, `commit` and `drop`. `stage` gains an optional owner and an optional fsync, so the careful edit can check the file between staging and renaming. `write` becomes stage then commit, still without fsync, so its behaviour should not change. The other way would be to leave `prepare` here and only export `look` and `same`. That would keep two temp-file writers and leave the retry loop welded to this file, which is the problem in the first place.

Here, `apply` shrinks to a transform lambda and a switch over the outcomes. The lambda calls `edit` on each attempt and stores the last `Edit` in a captured variable. It hands back `e.text` and says whether there is anything to write, which is only when the kind is `Changed`. On `Left`, the stored kind decides the report. `Refused` returns the message with exit 1, and `Unchanged` returns it as output with 0. This relies on CarefulEdit having run the transform before it reports `Left`, which I need to make sure of. The other outcomes never look at `e`.

The messages should stay as they are. Unreadable files and failed writes get no paste-by-hand snippet, matching the old early returns. A dangling link, an unwritable file and a file that kept changing all get `byHand(command)`, as `refused` did. The old code gave a separate "is read-only" message for a file without `S_IWUSR`. Now every `ReadOnly` outcome reads "can't be written (why)", so the header comment drops "read-only" from the refused list. The success text names the backup by the target's file name plus ".bak-brimwatch", and only when a backup was made. I need a look at whether CarefulEdit still skips the backup for an empty file, as the old `!r.data.isEmpty()` did. The switch covers every enumerator, but a plain `return {}` after it keeps compilers quiet.

The header comment for `install` and `uninstall` needs rewording to point at the shared helper instead of describing each step. The headers that `apply` no longer uses, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`, and the `kMaxBytes` constant can go, since reading limits now live with the helper.

Tests should pin these cases. First, use `meanwhile` to rewrite the file once: the edit then lands on the new content. Second, rewrite it on every attempt to get the "kept changing" refusal with the snippet. Also cover a link whose target is edited while the link stays, and a dangling link. A mode-0400 file should be refused and left untouched. The backup line should appear for a file with content and not for a new file. A second install should report unchanged with exit 0, and statusLine set twice should be refused. `Files::write` still needs a check that it leaves no temp files after a failed rename.